The recording and capture settings live in process-wide singletons, and the main window is reached through a global pointer. Tools and tests share that hidden state and have to reset it by hand. Each program should own its settings and pass them to the window explicitly.

This file is a small program that builds a TForm1 from the audio backend alone, shows it on the "Record Sound" page with the spectrum, and drives it. The window presumably reads its settings through the global recordingSettings() and captureSettings() accessors. Some of the other entry points assign Form1 and the dialog globals, and reach into recordingSettings() directly. Because TForm1's constructor now takes a RecordingSettings and a CaptureSettings by reference, this call site no longer compiles as written.

I declare both settings objects inside the same block as the window, just before it. That way they outlive it and are destroyed after it, since the window holds references to them. A file-level static would only bring the global back under another name. This program never set Form1, so there is nothing to clear here. The includes come into sorted order with app_paths.h. A test should build the window with fresh, default settings and check that it behaves as it did before.